Mining a transcript cannot be interrupted today. Once a caller starts mining, the call runs every enabled detector and every pattern search to the end, however long that takes. A KeyboardInterrupt from Python, or any other request to stop, goes unanswered until the whole call finishes. I want mining to accept the caller's stop check. It should be consulted between events and during pattern searches. When the check answers true, the call should end promptly and report Stopped, and return whatever records were already built as a partial result rather than waiting for the full run.

Right now `mine_events` takes only the raw text, the spec and the context. It parses the events, builds the views, and runs the detectors in order: the ones before review, then review_comment (whose Invalid error can end the run), then ask_user_question. Nothing in that path can be told to stop. `MiningRun` carries just the spec, the context, the output vector and the feedback index, so a detector has nowhere to ask whether the caller has given up. The regex searches inside the detectors can also run for a long time and have no stop hook either.

My plan is to add an optional `const StopCheck& stop` argument to `mine_events`. It defaults to empty, so existing callers keep compiling. The pattern searches already draw from the `SearchBudget` in protocol/regex.h, so the check belongs on one budget per call, installed with a scope, rather than as a second mechanism next to it. `MiningRun` holds a reference to that budget and exposes `stop_requested()`. Detectors call it before each event, and when it answers true they return immediately. The engine checks it before each detector and after review, and when a stop has been requested it sets `outcome.stop` to `Error::stopped()`. The header comment on `MiningOutcome` needs to list Stopped and say that the records are partial. The `<variant>` include no longer appears needed here, since the views code moves to `kind_of`/`blocks_of`; I should still confirm nothing else in this header relies on it.

Edge cases. If no detector is enabled, the function returns before any budget exists, so no stop is reported. A stop noticed during review has to take precedence over review's own result. I also check once more after the last detector so that a stop requested late is still reported. Each detector must be updated to poll `stop_requested()`, which still needs a careful pass. Tests should cover three things: a check that answers true immediately, which should give Stopped with empty records; one that flips after N events, which should give Stopped with the records built before it; and an empty check, which should leave the output unchanged.